The station simulation cannot yet exercise three kinds of trouble. It has no way to lose the answer to one particular statement within a run, no way to make the data folder full or read-only or to damage a note before a start, and no way to start a second station on the same folder. Each of these should be selectable as its own story, so the station's recovery in these cases gets tested.

Today the Story enum in this header ends at kProcess. Its comment describes each story by the name used to pick it: "lost", "held", "cut", "kill", "process" and the rest. The simulation draws faults from the stories that are switched on. I am adding kStatement, kFolder and kSecond, and I give each one a sentence in the comment in the same style. Putting them in as separate stories rather than folding them into existing ones such as "lost" or "restart" keeps old option strings working the way they did and lets each new fault be turned on by itself.

The header is only part of the work. The name table probably needs matching entries "statement", "folder" and "second", and allStories() should probably return the new values too; I still need to check that. The simulation needs a fault that drops the answer to a drawn statement, handling for a full or read-only folder, a restart that damages a note, and a second-station step. A test should check that each name parses to its story.